The chunk benchmark reports the relay's CPU cost per chunk against a 15 us target, but the number mixes in the kernel's pseudo-terminal work that no relay code can avoid. Report that floor for the same exchange, and the relay's cost above it, so the figure can be judged fairly.

In chunkRows, the benchmark takes a median CPU time per chunk for the relay, prints it with the passes per chunk, and checks it against "<= 15 us". Part of that time is the write, poll and read on the pseudo-terminal, which the kernel pays no matter how lean the relay is. A regression and a slow kernel look the same today. I want a baseline: a bare writer that sends a chunk's frame, polls and reads an immediate answer from a thread at the far end. That lives in its own helper, ptyExchangeCpuMicroseconds, behind a new header. I also need to check that the new source file is part of the bench build.

The floor is noisy, so I measure three rounds of 8192 exchanges and take the median with the existing percentile helper. I report it as information, not as a pass or fail, along with median minus floor. If the helper returns a negative value because no pseudo-terminal opened, I mark the row failed with "no pseudo-terminal" and return early. The difference can come out small or negative on a noisy machine, and I accept that for an info line.